The character data loader has no test that pins its version gates to the byte layout of the file. A gate placed at the wrong version, or a field registered that the file does not store, can go unnoticed. The test should fail whenever a version gate is misplaced across every version that changes the layout.

The character data tests already cover hostile counts and loading, but nothing checks that at each version boundary `cCharaData` registers exactly the fields the file stores and reads the body to its end. The shared fixture `DefsTest` is gaining `ExpectGatesOfLayout`. It takes a factory for the record and a body builder per version. At both sides of every version where the layout changes, from `first` (100 by default) up to the current version, it compares the registered field count with the stored one and checks the read. So I only have to supply a body that exercises as many nested gates as possible.

A bare character with no flows would miss every gate inside flows and commands. I build a character named "hero" holding one flow whose single command comes from `CmdWithPartsBody(v)`, which carries a movement, a shot and an empty condition list. That way the movement, shot and condition-list layouts are walked at each version too. The flow, command, move, shot, cond and anime tests get the same check, each through its own byte builder. The factory returns a `std::unique_ptr`, so this file needs `<memory>`.